The tests for the accounts-and-blogs popover and the panels around it are padded with shallow checks. One test only pins the literal captions of the four buttons. Another clicks each button on a bare popover controller and checks that a callback fires, which the menu-level test already nearly covers. That menu-level test is weaker than it looks: it only checks that one request was raised, not which one. I want a leaner suite where each button is checked to raise its own request through the real popover path, and where brittle caption checks are gone.

The popover controller tests currently open with testLayoutTexts. It asserts that the account and blog combo boxes are not editable, then compares each button's text against fixed English strings: "Apply", "Sign In Again", "Add Account" and "Refresh". They close with testButtonsRaiseTheirOwnRequest, which wires the four request callbacks on a standalone controller, clicks each button and compares the ordered list of what was raised. Separately, the menu content test clicks apply, refresh and add account inside an opened popover. For each one it checks that the popover closes before the request is relayed, but it only asserts that raised.size() is 1.

The weak point is that size check. If refresh were wired to the add-account handler, the menu test would still pass, and only the standalone button test would catch it. I would rather make the realistic test strict than keep two overlapping ones. I'll add a second data column naming the expected request ("apply", "refresh", "add") and compare the whole raised list against it. That pins both the count and the identity in the path users actually take. The listeners in that test probably already append those names; I need to confirm before relying on it. Once that holds, the standalone button test is mostly redundant. The exception is the "Sign In Again" button, which has no row in the menu test, so I still need to check that its wiring is covered somewhere before I drop the test.

The caption assertions do not earn their keep. They break on any wording or translation change and say nothing about behaviour. The non-editable check is different, because it explains a real edge case. If the boxes were editable, a user could type an entry that is not in the list, leaving the selection outside it. So I'll move those two isEditable assertions into testAccountActionWithoutSelectionRaisesNothing, with a comment that nothing can be typed in. That test already loads one user with an unknown current id, expects currentIndex to be -1 and expects no account change request. The non-editable guarantee is what makes -1 the only way to have no selection.

In the settings panel tests I'm dropping testHelpImageRaisesHelpOnly along with the rest of this trimming. Before I do, I need to check whether the help image's request, and the fact that it opens no popover, are covered elsewhere. Otherwise removing it loses the only check on that image.

Afterward, the private slot declarations must match the remaining functions, or the build will fail. The menu test has to fail if any of the three buttons raises the wrong request or raises more than one. It should keep asserting that the popover was hidden when the request arrived and is not shown afterward. The popover tests should still show that an unknown current id selects nothing and that the account action then stays silent.